The monitor form only gets its stored place and visibility when the main window loads it, so on its own it does not remember where it was or whether it was shown. It should do this itself. A close while the app only hides forms should just hide it and store nothing. A real close should save its position and visibility. The next time it is created, it should come back in the same place and state.

Today the main window's test seeds Settings/MonitorLeft "675", MonitorTop "900" and MonitorVisible "False". It then expects window.monitor() at (45, 60) and hidden after load(). So the monitor's persistence is tied to the main window's loading path and cannot be checked with frmMonitor alone. The stored numbers are 15 times the pixel position, so the keys are probably kept in a legacy unit that has to be converted both ways. I want frmMonitor, built from the shared shell::AppState, to restore itself in its constructor and write its keys on a real close. This is better than leaving it to the main window, because each form then owns its keys and the main window needs no special case for it.

The edge cases are in close. With state.HideOnClose true, close() must only hide the form and emit hiddenByClose exactly once, and it must write nothing; the View menu check probably depends on that signal. With HideOnClose false, it must store Left and Top in the scaled units and Visible as the text "False". With empty settings the form starts visible. The new test pins all of this down. The main window test drops its monitor seeding and checks the video form's stored visibility and its View menu entry instead.